The `formats` subcommand prints only a human-readable table. For each document kind it shows a header, the rows with a `*` on the format in use, and a closing hint. Scripts that want to know which export formats exist, or which one is in use, have to scrape that layout. I want `formats --json` to print one JSON object per format instead, matching the machine-readable output the other subcommands offer.

Today `run_formats` reads the current extension for each of the four kinds. For each kind it writes a "word (mime):" header, then walks `ostrel_l_google_drive_export_mimes`, skipping rows that don't apply. Each remaining row becomes a table row: a `*` marker when `row->extension` matches the current one, the extension without its leading dot, the description, and either the export MIME type or a stub note. It ends with the "(* marks…)" hint. I'll add a `json` parameter. When it is set, each kept row becomes one line built with the same `JsonLine` builder that `print_json` and `run_in` now use. The fields are kind, kindMimeType, format (extension minus the dot), description, exportMimeType, and inUse as a boolean.

exportMimeType goes through `text_or_null`. A stub row has a null `mime_type`, and null says that more clearly than the prose placeholder. I'll `continue` straight after writing the line, so nothing is pushed to `rows`. The per-kind header and the trailing hint are skipped in JSON mode, so stdout stays pure JSON lines. The table printing and the cleanup of `result` probably still run on an empty `rows`; I need to check that printing an empty table writes nothing. The caller in main has to pass `formats_json`, and the prototype in the header has to change. A test should check that each line parses, that exactly one format per kind has inUse true, and that stub rows have a null exportMimeType.